The operator helpers that decide whether an operator's tax number and type are frozen, and that collect the messages Accept must show, both take the whole data store. From the store they fetch the OPERADOR cursor by alias and the workspace. This ties the checks to one global cursor. They cannot be run against a cursor the caller chooses, and they are awkward to test without building a full store. The checks should work on a given operators cursor and workspace. The dialog and the save path must keep behaving exactly as they do now.

Today positionedOperatorInUse reaches into the store for the OPERADOR cursor. It returns false when that cursor is at eof. Otherwise it reads Tipo and Nif and asks operatorHasOrders for type '1', or operatorHasLots for types '2' and '3', through store.workspace(). operatorAcceptMessages likewise pulls the stored Codigo from the store's OPERADOR cursor when editing, and the workspace for the code and NIF checks. None of this logic needs the store itself, only one cursor and the workspace. The economics helpers such as supplierText, expenseOf and productionOf are getting the same treatment, so the operator helpers should follow that pattern.

I'll make both functions take a platform::db::Cursor& for the operators and a platform::db::Workspace&, and update the header declarations. The alternative of keeping a store overload that forwards would leave two ways in and keep the alias coupling alive, so I won't add one. In saveOperator the edit branch already holds op and passes it straight in. I assume op is the same OPERADOR cursor positioned on the record. OperatorDialog's constructor and done() now pass store_.cursor(tables::alias::OPERADOR) and store_.workspace() explicitly. The guarded call there gets qualified as ui::guarded while I'm in that line. Other callers of either function probably exist elsewhere and still need a look so they compile.

The behaviour must not shift. The eof check still comes first. An empty Tipo still maps to a null QChar in the in-use check, but defaults to '1' in the accept messages. For a new operator the stored code is still empty, and selfRecno is ignored by being passed as 0. A test should build a workspace with an operator cursor positioned on a type-'1' operator that has orders and expect in-use. It should also check type '2' with lots, and an eof cursor returning false. For edits, it should confirm the accept messages compare against the code under the cursor that was passed in.